The download queue's lock guards nothing shared between threads. Every queue change and every completion already runs on the owner's thread. The lock is only ceremony, and the recursion it needs makes re-entry hard to reason about. Completions should work without taking downloadLock.

Today CLeftView::OnDownloadComplete takes downloads_->downloadLock() once it knows the task still has an item. The queue's finish also takes the same recursive mutex before it calls the completion. The mutex is recursive because a completion may queue further downloads, and QueueDownload locks it again. But finish runs on the owner's thread once the worker hands the task back, and QueueDownload, QueueDownloadFirst and detachIf are the view's own calls. So the queue, the running count and the tasks' items are only touched from one thread. Worker threads should only touch their own task, but I still need to check that the worker body never reads the queue or the running count.

I am dropping the mutex and its accessor rather than swapping in a plain mutex. A plain one would deadlock on the re-entrant queueing, and it would still protect nothing. The header comment at the top of this file promises "under downloadLock" and the Completion comment promises "with downloadLock held", so they need updating. At the same time, a body that reports failure without giving a reason will get load-error text, so it no longer counts as a successful download.

A test should pin three things down. A completion that queues another download runs without deadlock and starts that download. A detached item is skipped. A failed body with empty errorText reaches the view as an error, not as a new copy.